The main window's public API still uses form-designer names: Form_Load, Toolbar1, opt_menu, dlg1_FileName, stv_gm_panel, and the *_Click handlers. These say nothing about what they do and make the tests and callers hard to read. Rename them to names that describe their purpose, with no change in behaviour.

The run test fixture calls window->Form_Load() to start the window, and its click_button helper reaches the toolbar through window->Toolbar1(). In the header, MainWindow is being given descriptive names. Form_Load becomes startUp and Toolbar1 becomes mainToolBar. Alongside these, opt_menu becomes pageButton, dlg1_FileName becomes projectFileName, stv_gm_panel becomes statusPanel, and the click handlers get verbs such as showPage and saveProject. The results form's fields are renamed in the same spirit. I am not keeping the old names as forwarding aliases: that would leave two vocabularies in place. So every caller has to move over together.

This file only needs its two call sites updated. The other test fixtures, ShellTest, PagesTest, InputPagesTest and the end-to-end test, need the same treatment. Any production code that still calls the old names probably needs a look too. No new test is needed, since behaviour is unchanged. The existing run tests compiling and passing are enough to show the start-up and the toolbar clicks still work.